SheetsApp keeps its workbook state directly on the app object. That state is the derived sheet data, the action dispatch state, the suite locale and the persistence state, and it sits next to unrelated window concerns such as the view, chrome, status and flags. Readers cannot tell which members describe the workbook and which describe the drawing. The wanted outcome is for everything about the workbook, apart from the drawing, to sit together as one grouped member of the app. Behaviour should stay exactly as it is today, and tests should reach that state through the grouping.

Today the SheetsApp constructor wires persistence.services.import and persistence.services.prepare_loaded directly. The prepare_loaded lambda hands suite_locale and derived.width_measure to prepare_loaded_workbook. current_item checks that derived.active_sheet is inside derived.sheet_names and returns that name. take_heads_before swaps dispatch.heads_before out to nullopt. needs_frame asks the status bubble using persistence.services.now(). close passes persistence to doc::save_workbook_on_close. All of these are flat members of the app, mixed in with view, chrome, flags and status.

I'm gathering derived, dispatch, suite_locale, persistence and the clipboard into a WorkbookModel struct and giving SheetsApp a single `workbook` member. The comment in the new header will say plainly what belongs there. The document itself stays the toolkit's kesp_ui::State::document. Splitting the state out of the app into a separate object would be a bigger change than regrouping it, so I'm just regrouping. In this file every access gets a `workbook.` prefix and nothing else changes. Some lines get longer, so I'm breaking the one-liners for take_heads_before, needs_frame, close and the prepare_loaded lambda over several lines. One thing to keep exactly as it is: the prepare_loaded lambda still captures `this` and reads the locale and measure when the lambda runs, so the comment about the worker receiving values and not the object stays true.

Every other file that touches app.derived, app.persistence, app.dispatch, app.suite_locale or app.clipboard has to switch to the new path. That includes the tests: the state test, the loading-tick fixtures that set store_path and spawn, and the close test. Each test should keep asserting what it asserts today, only through app.workbook. That means the defaults for a new window, current_item returning nullopt when active_sheet is out of range, take_heads_before returning a value once and then nullopt, and needs_frame following the injected clock.